Today Wrenpad writes its settings file over whatever sits at the settings path, provided the file can be read. If that path is a link into another program's configuration, or holds some other file, the editor saves over it and destroys it. The editor should write only to a file that is clearly its own, or an empty one, or to a new one. It should leave anything else untouched and tell the user, once, why the settings were not saved.

At the moment readSettingsFile and writeSettingsFile each call IniFile::load themselves, and the only guards are settingsUnreadable_, which is set when the load status is Unreadable, and the same status check at write time. Any readable file is therefore taken to be ours. A file with only a [Core] section, or a binary, gets a [Settings] section merged in and is saved back. The same state is also chosen from executableFolderWritable, which only says the folder is writable and not that settings belong beside the executable. I'll rename that parameter to keptBesideExecutable.

I want one shared classification in the settings-file unit instead of two hand-rolled loads. loadSettingsFile returns the IniFile together with a kind: Ours, Missing, Unreadable or NotOurs. A file counts as ours if it has the Settings section or the KeepFileNames section (recent files may be the only thing written so far), or if it is blank. The recent-files code should use the same section constant, so that the name cannot drift. A file that is not ours yields an empty ini, so no caller can merge into it by accident. TMain keeps the kind it saw at start and refuses to write if either that kind or the kind found when reading again at write time forbids it, because the file could change in between. The report has to name the kind and appear only once per run. A test should pin down each kind: missing, blank, case-insensitive "keepfilenames", a foreign section, binary bytes, and a folder at the path. It should also check that a NotOurs result has zero lines.